Loaded files are normalised unevenly. UTF-8 files get CR LF line ends, but Shift-JIS files with bare LF keep them. UTF-16 files are not handled at all. Aozora Bunko reading texts arrive with their markup still in place. Every loader should yield CP932 text with CR LF line ends regardless of the source encoding. Reading texts in Aozora Bunko format should be cleaned. The fuzz harness should check that this whole pipeline behaves, not only the UTF-8 path.

Besides the zero bytes after the text, the fuzzer currently checks only two things. If looksLikeUtf8 accepts the input, every LF in the loaded block must be preceded by CR. Otherwise the block must equal the input byte for byte. Once the loader also converts line ends in Shift-JIS, decodes UTF-16 by its byte order mark and cleans Aozora Bunko reading texts, the byte-for-byte check is wrong and the CR LF check is too narrow. Separately, looksLikeUtf8 now requires a sequence of three or more bytes, because half-width katakana in Shift-JIS can pair up into valid two-byte UTF-8.

I state the line-end invariant as a fixed point: running withCrLfLineEnds over the loaded text changes nothing. This is better than re-scanning raw bytes for a lone LF. The new pass is character-aware: a CR or LF after a lead byte is a trail byte. A naive scan would flag those, even though the pager and the line splitters treat them the same way this pass does.

For input with no UTF-16 mark that is not taken as UTF-8, the text must equal withCrLfLineEnds of the raw bytes, so nothing but CRs is added.

The Aozora clean-up gets checked directly on the loaded text. Its output must never be longer than its input, since 〓 is shorter than any note it replaces. A text that looksLikeAozoraBunko rejects must come back unchanged. That catches a clean-up that edits ordinary text.

The harness needs the headers for aozora.h and utf16.h. Whether it loads through the reading kind still needs a look. Either way, calling the clean-up explicitly exercises it on every input.